When a binary plist holding text with a carriage return is read, or converted to XML and read back, the carriage return comes back as a line feed. Multi-line values stored with CR or CRLF should read back exactly as they were stored.

CodeToBrackets decodes the five named entities in one pass, so an escaped entity such as "&amp;lt;" is decoded only once. A numeric reference for a carriage return is left as literal text. The converter is going to write every carriage return in a text as "&#13;". That has to happen because XML readers turn a raw CR, alone or before a line feed, into a line feed. After that, this decoder has to map "&#13;" back to '\r'. If it doesn't, a binary file's multi-line value would reach the store as the five characters "&#13;" instead of the character. I'm adding that one entry to the same table rather than writing a general numeric-reference parser. The converter only writes this one reference, and keeping it in the table keeps the single-pass guarantee, so "&amp;#13;" still decodes to the text "&#13;".

A test should convert a binary file with CRs in a key and in a value. It should check that the XML holds no raw CR and that XML to binary to XML gives the same file. It should also check that the store reads "a\rb" from a binary prefs file.